When a replay is paused or has its speed changed from somewhere other than this replay bar, such as a second window on the same replay, the bar does not keep up. The speed box keeps showing whatever it showed when the bar was built, and the pause button lags until the next periodic refresh. The bar should show the replay's current pause state and speed right away.

Today the constructor sets the speed box and the pause button from the link once. After that, only `refresh`, driven by `refreshTimer`, touches the pause button, and it re-reads `isPaused()` but never `speed()`. So a speed change made elsewhere is never shown, and a pause shows only after a timer tick. `ReplayConnection` already emits `playbackChanged` when the speed or the pause changes. I'll connect it to `refresh` so the bar updates at once, without waiting on the timer. I'll also have `refresh` sync the speed box, which lets me drop the one-off setup in the constructor. I still need to check that the initial state gets applied, either through a `refresh` call in the constructor or on the first tick. The pause button is already wrapped in a `QSignalBlocker`, so updating it doesn't echo back through `toggled`. The speed box reports choices through `activated`, which only fires on user action, so `setCurrentIndex` doesn't loop back into `speedChosen`.

For the edge case: if `findData` can't match the link's speed, I'll leave the box as it is. The old `qMax(0, …)` would have jumped to the first entry instead. A test should build a bar, then call `setPaused(true)` and `setSpeed(10)` on the link with no event loop running. It should check that the pause button is checked and the box reads "10x". `positionChanged` is being dropped from the connection, so I need to make sure nothing here still relies on it.